Track detection judges silences only by each window's peak, which is what the detection rule sees. That is not what a listener hears as the gap between pieces. The survey should also be able to find silences in the programme's level, so the gaps it suggests match what a listener hears.

TrackSurvey today treats every value fed to Add as a window peak. Its limits come from SilentPeak at each floor, so peaks are judged the way the detection rule judges samples. Each value is also queued in pending_ and passed through the click detector to build the declicked_ survey. Choose then weighs both raw_ and declicked_. WindowSurvey is about to feed a second survey with a smoothed programme level, and that level is a different quantity. It needs limits from FractionOfDb, and it has no clicks to take out.

Rather than a second class, I'll give TrackSurvey a Measure mode, Peaks or Programme, defaulting to Peaks so existing callers keep their behaviour. I'll store it as measure_ and pass it on to Limits. In Programme mode, Add stops after raw_ and the window count, with nothing queued and no click detection. Choose skips declicked_, which stays empty. A test should check that a programme-level survey finds tracks at fraction-based floors without declicked results, and that peak surveys are unchanged.